When a rule entry in the downloaded catalogue is malformed, for example too short or missing, choosing it ends the program. From the popup menu, the main window closes after the "Data exception" warning. Opening the search window with such a rule in its group fails outright with an error. One bad line in a remote catalogue should not take the whole tool down. The user should be told about the bad entry and otherwise left exactly where they were: the window open and enabled, the same caption, and the previously chosen rule still current and shown. The search window should list the bad rule like any other.

Today `Select_Rule` reacts to a short or missing entry by showing the "Data exception" warning and returning `Rule_Selection_End::End_Program`, with the window left disabled. The popup-menu wiring takes that as the cue to close the main window. Building the search window also reads every entry in the group. When it meets a malformed one, `Open_Search_Window()` comes back null and an "Error1" box is shown, so the user cannot search at all. The cause is that a malformed entry is treated as fatal rather than as one unusable choice among good ones.

I want `Select_Rule` to check the entry before it touches anything. If the entry is short or absent, it shows the warning with the same title and warning icon as now and returns `Running`. It must not disable the window, change the caption, refill the lists or overwrite `current_rule`. The reason to check first, rather than undo afterwards, is that the selection path probably changes view state part-way through, and restoring all of it would be fragile. The search window should be built from whatever name the entry has, using only its first field, so "Short" appears as a row. Choosing it then goes through the same `Select_Rule` path and gets the same harmless refusal. The menu likewise shows the entry under its name, so the user can pick it from there too.

The edge cases are the existing `SelectRule` cases: a missing entry and entries with too few fields, each with its own expected title. These must all behave the same way after a good rule is already selected. The port, ssl-check hosts and speedtest URL of that good rule must survive. The view's call log must not grow at all, which is the strictest way to say the window was untouched. Opening the search window must show no box; only the double-click on the bad row should show one.

For tests, the `SelectRule` case first selects a good rule and then the bad one. It expects `Running`, one warning, an unchanged log and caption, and the window enabled. In the widget tests I put the malformed value in before building the popup menu, so the menu really contains it. I select a good rule first, trigger the "Short" action, and check for an "Error2" box, a visible and enabled window, the same caption, two rows in the first list, and "update.example" still in the second. For the search box I check that the bad rule is listed after the three good ones. Searching "short" and double-clicking it should produce exactly one "Data exception" and leave the main window as it was.